Fixed-decimal numbers are formatted on their own path and can disagree with the rest of the program's numbers: in rounding, in the decimal separator, in the minus sign and in how nan and inf appear. They should match exactly, and be readable again by the program's own number parser.

FormatFixed uses a QLocale with group separators turned off. It rounds to three significant digits through QString::number in 'e' form, reads that back with toDouble, clears anything below half a unit of the last decimal to avoid "-0,00", and pads with locale.toString 'f'. That gives Qt's rounding rather than the ties-away-from-zero rule the shared formatter uses. It also writes whatever decimal point and minus sign the locale has, though ParseNumber reads only comma and point. Non-finite values come out in the locale's wording, not the shared "nan" and "inf".

I keep the two steps but route both through FormatNumber. First I format to three digits with a fixed "." point and parse that back with ParseNumber, which also folds -0 to 0. Then I format again with GeneralStyle(QLocale(), 3), with Decimals set. I drop the manual threshold against "-0,00" and rely on the fixed path, so I still need to check that a tiny negative such as -0.001 at two decimals gives no minus sign. Tests should pin that case, ties, a comma locale, nan and inf, and that large values carry no group separator.